When more events reach the analysis at once than its pending store can hold (a big feed, or a full ring), triggers near the end of what fits get their windows skipped because the store is full. Their counts are lost, and the results no longer match a plain two-pointer count. When more events of one time stamp arrive than can be held, the analysis skips them or waits for ever. It should wait for the rest of the events and count every trigger. When a trigger's windows really cannot be held, it should stop at once with a clear message.

Today `Incomplete()` returns `Window::Skip` when either `finalPass_` or `full_` is set, and `Window::Stop` otherwise. So once the pending store reaches `kPendingLimit` (2949030), any trigger whose window runs past the last held event is dropped instead of waiting. That is harmless while the ring delivers events a little at a time. When more than the limit arrives in one go, as with a large feed or a ring sized to the whole stream, the triggers at the tail of the store lose their windows. The totals, `sumRA`, `sumA` and the histograms then differ from the reference count.

The fix is for `Incomplete()` to skip only on the final pass. A full store then waits like any other incomplete window: the pass ends, the finished events at the front are released, and more are taken in. That only works if a pass over a full store actually frees room. If one trigger's windows span nearly the whole store, waiting would never end, or the store would refill a few events at a time. I want a minimum amount that each pass must free, `kLeastTake = kPendingLimit / 16`. That fixes the most events one trigger's windows may span at `kWindowEventsLimit = kPendingLimit - kLeastTake`, which is 2764716 by the arithmetic. `StopWhenStuck()` checks after a pass over a full store. If the store is still nearly full, it reports "More than 2764716 events lie within the analysis windows of the pulse at time 1000, more than the analysis can hold: analysis stopped." and ends the analysis. I prefer this to raising the limit, because any fixed limit can be beaten by a run of equal time stamps. An explicit message is also better than silently skipping.

A second hang is possible. The reader pauses when it is far ahead of the analysis, and an analysis that waits for data could then wait for a reader that is waiting for it. So the analysis needs to publish that it awaits data through a `results.analysisAwaitsData` flag, which `Start()` clears. `Read_Analysis_Sync` must not keep the reader paused while that flag is set. The file_analysis tool should print "analysis: " followed by the message and exit with code 1, as the window shows the message in its prompt. Those pieces live in other files, and their exact wiring still needs a look.

Edge cases matter here. When no windows are counted (COUNTING mode, no Rossi-alpha), nothing needs holding. The same crowded stream must then analyse to the end with one run and `kPulses + 1` events analysed. A run of equal time stamps fed in small pieces (30000 at a time) must stop with the same message as one that sits whole in the ring. The failure must leave no run reported and zero triggers.

Separately, the cursor loops in `Advance`, `AdvanceAll` and `RunEndsWithin` get slower when the pass has to walk a store that large. I step them four events at a time with a `LeadingOfFour` helper and finish the remainder with the old single-step loops, so the results stay the same.

The tests should pin down two things. First, a synthetic stream of 36000000 ticks, with at least 500000 events more than the limit, must give exactly the reference events, triggers, sums and histograms, both fed in chunks just over the limit and placed whole in the ring. Second, `kPendingLimit + 50000` pulses at time 1000, then a pulse at 5000 and a run marker, must produce exactly one failure with the exact message text, both ways. The COUNTING case must be checked alongside it.